Numbers in the program follow the system's language. On a German system a box shows "17,5" beside a line edit showing "17.5", and on an Arabic system boxes show Arabic-Indic digits. Import layouts such as the null ID also read differently from one computer to another. Every number should be shown and read in one form, whatever the language. Tests need a way to run as a user with a given system language would, so that this can be checked.

The test helper PrepareEnvironment today only sets up the private HOME and XDG folders when VORLIN_TEST_HOME is set, and otherwise returns at once. Nothing in a test runs the program's own start-up. Start-up is where the default locale will now be set to the single number form, alongside the date-entry pattern and the application names. A test that stands for a German or Arabic user would therefore still see the system's locale as the default, and it would not test what the program does. Its result would also depend on whoever runs it.

So I reshape the helper. The early return becomes a guarded block for the folders, so the code after it still runs when VORLIN_TEST_HOME is empty, as in a hand run. When VORLIN_TEST_STARTUP is set, the helper calls CmnAppStartup with a default CCmnApplicationDescriptor. I make this opt-in rather than running start-up in every test because start-up does more than set the locale: it publishes names, runs the variant type registrations and loads the bookmark store. Tests that don't ask for it should be left alone.

The header comment needs to mention the new variable. A test should set a non-English system language with VORLIN_TEST_STARTUP set. It should then check that typed-number reads and IntegerNullId take "1,000" as 1000 and reject "1.000". It should also check that digits come out as "0" to "9".